The height-map SVG rendering code mixes signed `int` indices with unsigned sizes and container indexing. This produces sign-conversion and signed/unsigned comparison warnings when stricter warning flags are on, and it blocks a warnings-clean build. The code should build without those warnings and render exactly as it does today.

Today `HeightRange::step` returns an `int` from a value clamped to between zero and `kSteps - 1`, and callers use that result to index the colour tables. The loops in `style()` and in the path-emitting code count an `int` up to `kSteps` while indexing `kRamp` and `paths`. Those are signed values fed into unsigned subscripts, which is what the compiler flags. Because the clamp already keeps the value non-negative, and NaN is handled by returning 0, returning `size_t` loses nothing.

For the loops, I could keep `kSteps` with a `size_t` counter. Instead I bound each loop by the size of the container it indexes, `kRamp.size()` and `paths.size()`, so each index is checked against the array it reads. This only matches today's output if both have exactly `kSteps` entries, so I need to confirm that. Callers that store `step()` into an `int` need a look too. The test and fixture helpers that have similar conversions get the same treatment. A test should check that the emitted `.hN` classes and path order stay the same, including when the height is NaN or out of range.